Texture-load messages name the missing file exactly as the caller passed it, so on a system whose separator differs, the path in the log uses mixed or foreign slashes. Files named in messages should use this system's separators. The missing-TGA test should hold the message to that.

Right now the RenderFailure test AMissingTgaShowsThePlaceholderAndSaysSoOnce expects the stderr line "Texture " + file + ": the file is missing; showing the NO IMAGE placeholder", which uses the raw path string. Once file paths in messages are shown with native separators, that expectation fails wherever the raw string holds the other separator. The test should not rebuild the conversion itself. It should call the same helper the message code uses, DisplayPath, which I expect to come from platform/base/FileStream.h, so I include that header. That keeps the test and the message in step if the rule ever changes.

The check still counts exactly one matching line, and the separate count of "no-such-file" stays at 1. That second count holds either way, because only the separators change, not the name. I'll add a short comment saying files in messages are named with this system's separators. The TirraTexture message code also needs a look, to confirm it actually formats the name through DisplayPath.